The quantum graph often opens on a value window that shows none of the sensor's counts. The counts can be anywhere from 0 to 65535, so the user has to hunt for the trace by hand. When the graph is given a series, it should place its value window where the counts are, or wait for the first reading if there are none yet. The status bar panes should also share the bar's width. And when the graph shows a series that is not the live one, the corner reading should be clearable.

Today CGraphWnd attaches a series on WM_GRAPH_SETDATA and WM_GRAPH_SETSERIES and sets the value range. It never moves the value window toward the data. For the quantum kind that is a problem, because the counts can lie anywhere in 0..65535. I plan to call startOnTheValues after every attachSeries. It sets valuesPending_ only for GraphKind::Quantum and then tries placeOnTheValues right away. placeOnTheValues returns early if the view has no series. It should leave the window alone if the window already shows some of the counts. If there are no readings yet, the flag stays set, and followReading tries again each time a new value arrives. I need to clear the flag once the window is placed, or later readings will keep moving it.

Next, forgetReading resets cornerValue_ and repaints cornerRect. The dialogs can then clear the square when a graph shows a saved file rather than the live run. The four loose QLabel panes become one graph::PaneStrip, added to the status bar with stretch 1. panes_ still points at its panes, so paneText keeps working. arrangePanes(int width) will divide the bar's width among them. Tests should cover three cases: placement when a series arrives, waiting on an empty series until its first reading, and no move when the window already overlaps the counts.